The fast multi-step stepper is meant to give the same concentrations and increments as repeated single steps, bit for bit. Today it is checked only against random cases, which almost never contain exact zeros. Zeros are where the two paths differ most, because the sign of a zero depends on which operations run. Examples are a case with no load, or an open sea given as "-0", which passes the open-sea check. I want coverage that pins agreement for these zero cases, with and without a load. The fast path should also accept only networks whose load enters box 1.

The random-case test does everything inline. It builds a case, copies it, and steps the reference with AdvanceTimeStep up to 400 times, stopping early when box 1–5 concentrations or increments stop being finite. It then runs AdvanceTimeSteps on the copy and compares the step counts. Where the run did not diverge, it compares the raw bits of Concentration and the values of StepIncrement for boxes 1 to 6. The random generator almost never produces exact zeros. So the sign-of-zero reasoning that AdvanceTimeSteps depends on is mostly untested.

That gap matters now because I am pulling the first Runge–Kutta stage out of the general loop. In that stage h is 0 and the earlier slopes are 0, so the fast code drops the h times slope terms. It also drops products that are +0 and adds the load only to box 1. Each dropped term can change the sign of a zero and nothing else. That holds only if a negative zero never reaches a non-zero value and never ends up stored. The quickest way to catch a mistake is to feed the model zeros deliberately. Because the fast path now adds the load to box 1 only, UsesStandardChain must reject any LoadRate in boxes 2 to 5. The header comment needs updating to say the load enters box 1 only.

I move the comparison into a helper that takes a BayModel by value, steps it both ways, checks the counts and the bits, and returns whether the run diverged. Both tests then share one definition of agreement. Copying the same block into the new test would let the two drift apart. Inside a function returning bool I cannot use ASSERT_TRUE, so the chain check becomes EXPECT_TRUE. I also rewrite the reference loop as a while loop that increments the count before the finiteness check. This keeps the old count, including the step on which divergence shows up, without the extra increment inside the break branch. The random test keeps its thresholds of more than 100 compared cases and more than 5 diverged ones. I move its SCOPED_TRACE ahead of the call, so every expectation inside the helper reports the trial, area and mouth.

The new test starts from the default case and sets the open-sea quality to "-0". It runs twice, with inflow quality "0" and "10", to cover no load and a real load. Each run goes through test::PrepareRun and ComputeLoadRates before the comparison. I need to check that PrepareRun leaves a non-zero time step and a network that still passes UsesStandardChain. The default case probably places its load in box 1, but that needs confirming, or the helper's chain expectation will fail.

Comparing with bit_cast is what makes this test useful. A plain equality check treats -0 and +0 as equal, while bit_cast tells them apart. So every stored concentration zero must carry the same sign on both paths, box 6 included, where the "-0" sea value sits. The test also requires that neither zero case diverges, since these inputs should stay finite.

The step count must still match exactly. If the fast path ever stopped on a different step from the reference, the bit comparison would be comparing states at different times and would mean nothing.